The benchmark suite measures opening a book only on an otherwise idle machine. In the app, though, a store check of another book may be running on its own thread while a book opens and the window paints for the first time. Add a benchmark that times opening a book while such a check runs alongside it, so we can see how much the check slows the open.

The suite already has per-size operations such as openDocument, openStore and quickCheck. Each one is registered by name in the operations table in main, and each calls reportPeak at the end. None of them times an open with a competing check running. To add one, I open a second CV4DataModel on a book of the same size, once before the loop, and give its workingPath to a cv::StoreCheck. I construct the check inside each iteration, which I expect starts the check on its own thread. Then I time cv::bench::openBook on a fresh CV4Document. The name StoreCheck comes from document/StoreCheck.h, so that header has to be included. I'm assuming the check starts in its constructor; I should confirm that against the header.

After the open, I pause timing, wait on check.answer(), and reset the document while the clock is stopped. That way the join and the teardown do not count toward the open. If answer() reports failure, I mark the run with SkipWithError rather than record a number that is misleading. A failed setup open or a failed book open also skips with an error, the same way the other operations do. The new operation goes into the table as "open_beside_check". What the result should show is the open time under contention, and it should be compared with plain "open" at the same entry counts.